Several source and test files have drifted from the project's formatting style, so running the formatter rewrites them and buries real edits under layout noise. The code should be brought into the formatter's layout, and any unused leftovers cleared, without any change in behaviour.

In ReadKey, the EVP_PKEY pointer comes from a conditional on isPrivate. A private key is read with PEM_read_bio_PrivateKey_ex and a public key with PEM_read_bio_PUBKEY_ex. Both are given RefusePassphrase, the passphraseWanted flag and Lib().Context(). The statement is hand-wrapped with the condition moved to the line after the equals sign, which is probably not what the configured formatter produces. I am only reflowing it, with the whole conditional starting after the equals sign, so every argument and the later passphraseWanted check stay exactly as they are. Swapping the conditional for an if/else would also fix the look, but it would change the code's shape for no gain.

The same pass touches other files. It reflows test expectations, sorts the Services.h include into place, and wraps conditionals in the settings reader. The Quoted and Bracketed helpers in that reader appear unused, so they go. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.